Every list window (persons, companies, documents) repeats the same two pieces of boilerplate. One is a slot that reloads the list after another window saves and logs any failure, so that failure cannot undo that window's work. The other is a block in the context-menu preparation that hides every action when no row is under the cursor. The copies are identical apart from the logging tag. They should be handled once for all list windows, with no change in behaviour.

Today each of TfKisiYonetim, TfFirmaYonetim and TfEvrakYonetim has its own private slot (onDataChanged, or onDocumentsChanged in the document window). The slot wraps reload() in a try/catch for KardelaError and logs the error under the class name. Each window connects its ChangeNotifier signals to that slot. In the same way, each prepareContextMenu starts by checking whether the record is empty, setting every contextMenu() action visible or hidden to match, and returning early when there is no row, so the menu stays closed. I plan to move both into ListWindow. A protected reloadAfterChange there does the guarded reload, and the windows connect personsChanged, companiesChanged and documentsChanged straight to it. ListWindow also hides the actions and skips prepareContextMenu when the row is empty, so the subclasses only ever see a real row.

I am choosing a shared base behaviour over a helper that each subclass must remember to call, because forgetting the call would bring back a menu that opens over empty space. One edge case is the document window, which clears m_files before the row check. Under the new contract it clears the list only when a row exists. I need to make sure the base hides that submenu's action too, since it belongs to contextMenu(), so stale file entries never show. The log tag becomes generic, so it probably needs the window's name or class to keep the messages useful. Tests should cover two things: a KardelaError thrown during a notified reload is logged and not rethrown, and a right-click on empty space opens no menu.